The numeric fields on the map head and window forms accept only digits today. Users want to type simple arithmetic such as "1920/4" and have it worked out into a whole number when they leave the field or press Enter. Arithmetic that cannot be worked out should be refused with a clear message.

The form-building header declares AddDigitsEdit, whose validator lets nothing but 0-9 into the field. Both HeadForm and WindowForm build their size and position fields with it. So anyone working from a screen size has to divide by hand. I'll rename it AddNumberEdit and widen the validator to digits, + - * / ( ) and blanks. Two helpers go beside it so both forms judge and report the same way. IsArithmetic is true for any text that is not digits alone. ArithmeticRefusal builds the message "Cannot use "<text>": <error>."

I'm not evaluating on every keystroke, because "1920/" is not a number yet. WindowForm's OnFieldEdited skips arithmetic text. Each form works the sum out on focus-out and on returnPressed through EvaluateWholeNumberExpression. On failure HeadForm puts back the stored head value and tells the user. An empty field is not arithmetic and passes through. Tests should pin down that IsArithmetic is false for "", true for "1920/4", and the exact refusal text, including the trimming.